Move ordering is currently split across two parallel interfaces: an eager list-based one and a lazy per-node one. The hash table also carries two store entry points and a helper that reorders lists. I want one ordering path and one plain store call. This keeps the search, the table and the tests consistent and easy to follow.

Right now the hash table source pulls in search/ordering.h only for hash_move_to_front, which calls move_to_front on a whole MoveList. The search no longer uses that. It builds a lazy order and lifts the stored move itself with hash_hit plus lift_to_front. Storing also has two names. There is hash_store_move taking a Move, and an inline hash_store that indexes into a list. The search only ever calls the Move form. So I drop the list helper and the ordering include from the table. I rename hash_store_move to hash_store with the same body and the same depth and bound replacement rule.

Bringing the hash move forward becomes the picker's job. It needs a hit check first, so a key collision in the slot doesn't lift a stray move. The search call sites switch to the new names. The test pins three cases: the stored move comes first and the rest keep their order; a move the list lacks leaves the order alone; a missing key leaves the order alone.